The hosted-plugin test writes its PNG pictures with its own copy of the folder-and-file logic. Editor tests save pictures too, and keeping separate copies lets them drift apart. All tests should write pictures the same way, through one shared piece of code.

Right now savePicture builds a juce::Image from the CapturedWindow pixel by pixel, forcing alpha to opaque. Then it writes the PNG itself. It opens the folder named by VARNOK_PICTURE_DIR, creates it if it is missing, deletes any existing name.png, and streams the image through juce::PNGImageFormat. The editor tests probably need exactly that write step, so I'm moving it into a shared editor_test::savePicture in the editor's ComponentImage.h and having this file call it.

I keep the pixel-copy loop here because CapturedWindow is particular to this test. Only the file writing is shared. I could have moved the whole function, but then the editor side would depend on the window-capture type. I still need to check that the shared helper also creates the directory and deletes the old file first. Otherwise a stale PNG could be appended to. I should also check that VARNOK_PICTURE_DIR is defined for both test targets and that the include path resolves. A test should confirm that a capture still produces name.png in that folder and overwrites any earlier one.